The video page's "教学视频" (teaching video) tab shows only a white page with an empty-content tip, so there is nothing to browse there. It should become a real teaching-video page in the same two-column waterfall style as the entertainment list, and its cells should look like the entertainment ones. The layout settings and the styling of the cell labels currently live inside the entertainment code. They need to be reusable so the two pages do not drift apart visually.

In the video cell file, an anonymous-namespace helper, makeLabel, builds each Label from a parent, font, colour and alignment. It is used for the title, the thumbs-up icon and count, and the comment icon and count. The upcoming instructional page will probably need identical labels in its own cells. A file-local helper cannot be reached from there, and copying it would let the styling drift. So I will move it into a small shared header, VideoCellParts.h, under a name specific to the video cells, videoCellLabel. This cell file will then call it the same way. The fonts, colours and alignments passed in stay as they are, so the cell should render exactly as before.

The same need applies to the grid. VideoGrid's constructor builds the FQWaterflowLayout inline: two columns, insets of 5, row and column spacing of 5. I will lift that into a static VideoGrid::makeWaterfall that takes the page, frame and a FQWaterflowLayoutDelegate. The teaching page can then get the same waterfall without going through VideoGrid's paging and request machinery. VideoPageVC drops its placeholder QWidget and NoContentTipsView and creates an InstructionalVideoView instead. Its getter and QPointer member change to that type. The QPalette and NoContentTipsView includes there go away.

The shared header has to be included anywhere that used the old helper. I still need to check whether any other file defined its own makeLabel. For tests, I want the entertainment cell's labels to keep their fonts, colours and alignments. The waterfall made through makeWaterfall should still have two columns and gaps of 5. The teaching tab should build an InstructionalVideoView at the given frame.